When a query's result holds huge values, such as 40 MB blobs from the table or values a filter computes, reading it fills memory with no bound until the program fails. Reading should stop with a clear message naming the limit, and the grid should keep showing what it showed before: the previous records, or the rows already shown of a read in steps.

Today open() calls statement->readSome into the spare snapshot, and readMore calls loading_->readSome into snapshot_. Neither has any bound, so a result of huge cells grows until allocation fails. The snapshot is getting a limit, with a quarter of the machine's memory as the default, and it raises TooLarge on the cell that would pass it, so the query now has to catch that. I route both reads through one private readRows(). Before the first read open() sets spare_'s limit to resultLimit_, and readRows turns TooLarge or std::bad_alloc into an EngineError the user can read, with the size given in MiB or GiB. I put the catching in one place instead of wrapping each call site.

The awkward case is a failure while reading into spare_. Those rows are not on show yet, and the spare still holds the last result's blocks, so I restore its previous rows. I then record the generation in closedGeneration_ so the last result shows whole, as if the statement had not run. A failure in a later step leaves the rows already appended to snapshot_ in place. setResultLimit lets tests use 100 MiB. The tests should cover a filter and the stored table, each read at once and in steps, and check the message text, that the query is no longer active, and what stays shown.